The print and export dialog can't yet report on a station from the rain-gauge list. When the list is the active screen, a report should be about the station in its current row. This matches what the station record, validation and chart screens offer, so station reports work from the list as well.

The rain-gauge list is a plain QWidget today. The report dialog has nothing to ask it about a station. The record, validation and chart screens are becoming report sources, and the list should join them. I make ListePluviometres also derive from ReportSource and override reportStationCode. The list has no period and no measures of its own, so only the station code applies. I'd expect the other hooks to keep their defaults, though the interface still needs a look to confirm that.

The obvious move would be to reuse currentStationCode, but it isn't const and it shows a message when no row is current. A report query must stay silent, since the dialog probably asks before it offers templates. So the new const method maps the grid's current index through the filter to the model row and returns its code, or an empty string with no message when nothing is current. A test should pin down both cases: the current row's code, and an empty string with no message.